In the match review dialog, long verdicts wrap onto several lines, so each guess's row grows tall and a whole match no longer fits on a small screen. Each guess should take one line, and a shortened verdict should still be readable in full somewhere.

Today the table turns on setWordWrap and keeps the verdict column at kVerdictWidthChars average characters. Because the view sizes its rows for one line, showReview works out each wrapped height from fontMetrics and sets it. Long verdicts therefore make tall rows. The table never scrolls on its own, so the window grows until a whole match will not fit. I will turn wrapping off and elide on the right. I will make the verdict, the last section, stretch into whatever width is left, and drop the per-row height code. Keeping wrapping with a wider column would still cost height. A tooltip alone hides the text from anyone using the keyboard.

So the full verdict goes into a wrapped QLabel under the table, filled from currentItemChanged and cleared when there is no current item. It reads "Verdict on %1: %2", built from the guess and verdict columns. The header needs the new label member. In the test, I will set the current item and check that some QLabel in the dialog holds exactly that text. The existing checks that the last row is in sight and the table keeps tab focus should still pass.